A status poll that is still in flight when the controller is destroyed may keep the controller alive, or may report its answer after the controller is gone. Extend the lifetime test so that a pending status poll is covered too, alongside the folder-setup request and the update check.

Today ARequestThatOutlivesTheControllerTellsNothing issues two slow requests, chooseMediaFolder hitting /api/setup/folder and checkForUpdates hitting /appcast.json. It asserts that both were sent and then resets the delegate, expecting the weak_ptr to expire and nothing to be reported afterwards. The status poll goes through poll and /api/status, but it never takes part in this test. A poll callback that captures the controller strongly, or touches it after destruction, would go unnoticed. The polling path in the controller probably needs the same weak-capture treatment the other two requests get, and that still needs a look.

I want to reuse this test rather than write a new one. The guarantee is the same: no pending request of any kind holds or notifies a dead controller. So I register /api/status with the same delay of 60, call delegate->poll() after the other two, and raise the sent count from 2 to 3. That count also confirms the poll really went out before the reset. The later expectations then cover the poll response arriving late.